A stop request (the Stop button, or SIGTERM/SIGINT/SIGHUP in headless mode) does not interrupt an HTTP transfer that is already running. The program stays stuck until curl finishes or the per-exchange deadline runs out. The client also has no way to force IPv4-only connections, and no way to give a whole session one deadline that covers every redirect hop. The curl-based request should stop promptly when an abort is requested and report this as its own error, distinct from a timeout. It should also honour a session-wide deadline and an IPv4-only setting.

Right now HttpRequest::perform adds the easy handle to the multi handle and loops, painting now and then. The loop breaks out only when exchange_deadline_ passes, in which case it records CURLE_OPERATION_TIMEDOUT. It never looks at any abort state. As a result a stop, or a termination signal whose handler runs only after the loop returns, has to wait for the transfer to finish. The signal handler will call request_transfer_abort() from the shared transfer_abort facility, so perform needs to check transfer_abort_requested() both before it starts and on every pass through the loop.

When an abort is seen, I break out and remove the handle. I clear body_ so no partial body can be taken for a reply, then return HttpError::aborted rather than turning it into a timeout. Callers such as UpdateCycle treat an abort as "write nothing", and a timeout is a different case. For the deadline, I take whichever is earlier of exchange_deadline_ and session.deadline(). That way a session deadline covers all redirect hops without replacing a tighter per-exchange limit. The loop already polls, so it needs no new mechanism. The other option, a curl progress callback, would add a second code path when the multi loop already does the polling. I also check up front: if an abort is already requested, or the deadline has already passed, I return aborted or timeout before incrementing transfers_started and before adding the handle. A redirect hop that starts after the deadline then never opens a connection. IPv4-only is simply CURLOPT_IPRESOLVE set to CURL_IPRESOLVE_V4 when session.ipv4_only() is true.

Tests should check that an abort requested before perform returns aborted and starts no transfer. They should check that an abort during a slow response returns aborted with an empty body. They should also check that an expired session deadline gives timeout even when there is no exchange deadline, and that an earlier exchange deadline still takes precedence.